On non-PoE switches the link-status poll starts a fresh walk every cycle, even while the previous walk is still running. On a slow switch the walk never gets to finish, and the port LEDs never show the real link states. The poller should let a running link walk finish by skipping cycles, as it already does for PoE models.

Right now the poller thread calls Get10PPOEOrLinkStatus for PoE models. That call checks m_bWalkBusy and g_nWalkSkips and returns -1 to skip up to three cycles while a walk is still running. For every other model it calls the void GetLinkStatus directly, with no busy check and no return code. So rc stays at its default, and the next cycle restarts the walk no matter what. I'll pull the skip-or-mark-busy logic out into one helper, SkipWhileWalking, so both paths share it. The interface method then becomes an int PollLinkStatus that returns -1 on a skip. That way Run assigns rc and waits the short 2-step pause instead of 10.

I'm keeping GetLinkStatus as a plain public member instead of putting the check inside it. Its other callers probably shouldn't be subject to the skip. The cap of three skips in a row still holds, so a walk that hangs can't stall polling forever. For the test I'll slow the simulator's answers so that a link walk outlasts a cycle. It should check that skips happened, that there were no more than three, and that port 7's down state finally shows.